The header comment on deleteBrick breaks its opening line too early. The "Change:" line stops right after "deletion:", so the next line starts a new phrase and the note looks oddly ragged. The text should flow as one continuous sentence from the "Change:" line, so readers of the declaration take it in at a glance. What it says must stay the same.

Right now the comment over deleteBrick puts "the editor's deletion:" alone on its opening line. The sentence about removing the brick from the selection or from g.bricks only starts on the next line, and the renumbering to 1..N and the note about the capsule come after that. The text is correct, but the break makes the opening line look unfinished next to its neighbours. Those neighbours are the comments on layCopy and eraseBrick, and their "Change:" lines carry on into the actual description.

I will reflow only this comment. The "Change:" line will run on into "out of the selection or g.bricks, wherever", and the rest of the sentence, including the pointer to eraseBrick, goes on the following line. The wording stays the same, and so does the deleteBrick declaration, so nothing that calls it needs to change. This is a comment-only edit, so there is no behaviour for a test to cover. A normal build confirms that the header still compiles.